The file collection does too much. It watches its own folder, owns the rating client, keeps counters across reloads, and shuts down their threads when it is destroyed. This ties it to the user interface and the platform. The collection should only hold the pictures. The session should own the rating service and the folder watch, with behaviour unchanged.

Today TVelkFileList builds a TFolderWatcher and a TRatingClient in its constructor, which is why it needs an IUserInterface. In Init it calls StartFolderWatch, which watches the path if it is a directory and stops watching if it is a catalog file. In Clear it keeps the counters so a reload can restore them. Its destructor also has to shut down the counter fetch. I want to move all of this out. The list will emit Opened(path) and AboutToClear(). The session will create the rating client first, so it restores counters before anything shows them. The watch will then follow through a small wiring helper. I use signals rather than callbacks handed in, because the session already connects signals elsewhere.

In this file the StartFolderWatch logic moves out, together with the QFileInfo and folder-watcher includes. FolderWatchNotify becomes FileChangedOutside, a public entry point the watch calls from outside. The xmp sidecar lookup stays as it is. Callers of the old constructors and of FolderWatch() need updating, and TPictureWriter and TRatingCommands now take their pieces from the session. A session test should check that opening a folder starts the watch and names the group, and that opening a catalog file is not watched.